The report tool and its cohort summary do not yet make use of the new ways lambda can be defended. When cleaning is asked for, a recording holding intervals no series could hold (negative, zero or absurdly large) must still produce a report, with those values counted as out of range and left out of the tachogram. The cohort page should also show each recording's surrogate floor, p value and flagged share, read from its report JSON. Hostile or malformed text in that JSON must never reach the page.

The report tests already feed hostile names and fields through the tool and check that nothing reaches gnuplot. The cohort text helpers already fill scales and per-recording lambda strings. The scan side now writes a floor, a p and cleaning flags, so the report and cohort need to carry them. I want tests that pin down both paths before relying on them.

For cleaning, I build a file from plain.txt with four bad numbers placed right after its first line: -5, 0 and 1e308 twice. I repeat the huge value because two of them together could overflow any running sum of time, and the tachogram probably sums times. Running with --clean at a 10-second scale has to exit with status 0. The report JSON must then hold "out-of-range": 4, so each bad value is counted once, by the cleaner's own category.

For the cohort, the reader of a report's JSON matches each entry to the cohort's scale order by scale_s, not by its position in the file. An entry with no lambda_floor leaves that field empty. A value that is not a number, such as <b>, is dropped rather than copied into HTML. A number is kept as the text it was written as, so 1e-2 stays 1e-2 and is not reformatted. The flagged percentage comes from beats_pct in the flags object, not from time_pct. The test feeds the entries in reverse scale order to prove the matching. It expects floors of empty and 0.25, p values of 1e-2 and 0.01, and a flagged share of 1.5. The cohort recording also needs fields to hold these values.